The document's byte order travels through the code as a bare bool or int, with 1 meaning little-endian and 0 meaning big-endian. At each call site a reader has to remember which value means which order, and the compiler accepts any integer. The byte order should be a named type that callers pass explicitly.

The walk helper read_bits takes a bool little_endian and hands it to read_int_bits. The document supplies it through little_endian(). Other code uses an int instead: set_byte_order(1), change_settings(title, 0), write_definition_file(..., 1, ...), and the JSON writer compares byte_order against 1. Because bool and int convert freely into each other, swapping the two orders or passing a stray value compiles without a warning.

I am giving read_int_bits and read_bits a Byte_order parameter, with read_int_bits testing order == Byte_order::little_endian. Def_int::analyze and analyze_range then pass doc.byte_order() instead of little_endian(). Since read_int_bits now has that type available, I am also adding int_bytes as its inverse, so writing bytes uses the same ordering rule. Everything that used 0 or 1 has to move to the enum: the tests, the fuzz harness, the history commands and the JSON mapping. The JSON reader casts the index that choice returns, so big-endian has to stay first in the enum. Tests should check that little- and big-endian reads differ, and that int_bytes round-trips through read_int_bits for widths 1 to 4.